The progress-bar tests in the control-widgets test suite each build the same thing by hand. They make a 300×100 window, add a progress-bar child, set its position to 10, pump the message loop, and cast the mapped widget to a QProgressBar. Every new progress-bar test copies those five lines, and so does any change to how a shown bar is set up. I want that setup written once in the test fixture, so each test reads as its scenario and the tests cannot drift apart. What the tests check must not change.

At the moment, ControlWidgetsTest is only an alias for DisplayTest. Both progress-bar tests, AMovingProgressBarIsPaintedOnceByTheNextPassWithItsNewValue and AmidLongWorkAProgressBarMovesAtItsPaceAndAtOnceToItsEndOrBack, open with the same block. It calls MakeWindow(300, 100), then Control(frame, PROGRESS_CLASS, L"", 0, 14, 10), sends PBM_SETPOS with 10, calls Pump(), and does qobject_cast<QProgressBar*>(Widget(bar)). The second test also installs a ManualClock first, but that has nothing to do with the shared block.

I'll turn the alias into a small class derived from DisplayTest and give it a protected helper. The helper takes the starting position and returns the QProgressBar*. A test derived from the fixture can call MakeWindow, Pump and Widget directly, because they are fixture members. The free function Control is defined above the class, so the helper can use it as well. A free helper outside the fixture wouldn't reach those members without extra plumbing, so the fixture method is the natural place for it.

Both tests still need the HWND, since they go on to send PBM_SETPOS and other messages to it. The frame window isn't used again in either test. So the helper hands back the bar handle through an out-parameter and returns the widget, leaving the nullable widget as the value the test checks with ASSERT_NE. I'll take the position as an int and wrap it in WPARAM when sending, which keeps the call sites readable.

The ordering matters in one place. The ManualClock and ScopedClock in the second test must still be set up before the helper runs, so the bar is created under the fake clock just as it is now. Keeping those two lines at the top of that test preserves this. Nothing else in the file should need to change. EachStandardControlBecomesItsWidget keeps building its own frame and controls, because it is not a progress-bar test.

No new assertions are needed. The existing tests should pass unchanged. That includes ASSERT_EQ(p->value(), 10) in the pace test, which confirms the helper really applies the requested starting position.